The test checking that read-only files are read but not written relies on a local alias for std::filesystem named fs. That short name probably collides with another fs now visible in the test file. The test should build and behave exactly as before.

Inside ReadOnlyFilesAreReadButNotWritten, the test declares a block-scope alias, namespace fs = std::filesystem. It uses the alias in two statements: to set owner, group and others read-only permissions on the host file, and later, after falling back to the sysfs path for the superuser case, to check whether /sys/devices/system/cpu/online exists. The name fs is generic. If a project namespace or another declaration called fs becomes visible in this file, the local alias probably clashes with it or at least reads ambiguously. I still need to confirm exactly which declaration it meets.

Moving the whole file off the alias would reach beyond this test, and spelling out std::filesystem at each use makes the permissions call longer. So I am renaming the alias to stdfs, which names its target clearly and cannot be mistaken for a project name. I also rewrap the permissions call to keep it within the line width. No behaviour changes. The permission bits, the exists check and the GTEST_SKIP message stay the same, so the test needs no new assertions. It only has to compile and pass as it did before.